A report whose last column is a time's AM or PM under a short right-aligned header word (for example "DATE" and "TO" over "2024-01-10 2:24 PM") is currently split into a separate column of marks and read as if that were certain. A column of times and a column of marks beside timestamps fit such a file equally well, so it should be refused. A real column of time zones beside timestamps, with every column flush left, should still be read.

In `kindsCost` a time of day parted from its date already costs something: `timesCut_` covers a cut inside or before a time, and each field's `clockOn` counts values that go on in digits after a date. A cut between "2:24" and "PM" costs nothing, though. So the layout that makes "PM" its own field under "TO" wins cleanly when it should tie with the reading that keeps the mark on the time. I plan to count, per field, the values that start with a noon mark coming one blank after a time that follows a date. I will add that count to the cost the way `clockOn` is added, except under this program's own header, where a field may hold marks alone. The count has to be summed in `mergeField` and gathered in `observe`.

The existing `timeMark` also accepts zone names. If I reused it, a flush-left "src" column holding "UTC" and "CET" would be penalised and refused too. So I will split out a narrower `noonMark` for am/pm and keep zones out of the new count. The check must reject a value with no blank right before it, or one too close to the line start. It then walks back to the start of the previous word and asks `clockAfterDate` whether that word is a time after a date. The tests should pin down both cases: the PM file is refused, and the zone file reads as three columns with "UTC" and "CET" as their own values.